When the desktop session ends (a SIGTERM or SIGHUP reaches the editor), the main loop serves the session end before any input still queued ahead of the signal. Keystrokes the user typed just before logging out are therefore dropped: the document stays unmodified and no recovery copy keeps them. The session end should first apply the plain typing already queued (text, and keys without Ctrl, Alt or the logo key) to the main window, so the recovery copy holds what was typed. It should stop at any other input, such as a click or a command key, and must not spend long doing so.

Today RunMainLoopTurnWithoutWait calls ServeSessionEndRequest before polling. It calls it again before each event it takes from SDL's queue. Once a request is pending, the loop returns at once, and everything still queued goes unhandled. The test that exists pins exactly this: three queued "z" text events, a SIGTERM, and afterwards an unmodified, empty document and no recovery copy. That was deliberate, because arbitrary queued input could open a dialog, paste, or otherwise run long during a shutdown. But it loses the last things the user typed, which is exactly what the recovery copy is for.

The fix is to work off typing before serving the request. To do that without consuming the request, I need a non-destructive query. TakeSessionEndRequest exchanges the flag, so I'll add SessionEndRequestPending next to it, which only loads the atomic. In both places the loop checks, I call a helper when a request is pending. Inside the while loop the event has already been polled, so the helper takes that in-hand event first and then continues with SDL_PeepEvents. Otherwise the polled event would be lost or reordered. Before the loop it starts from the queue after an SDL_PumpEvents, so what the server already sent is included.

I classify each event rather than dispatch everything. SDL_TEXTINPUT and SDL_KEYUP are worked off. SDL_KEYDOWN is worked off only when no Ctrl, Alt or GUI modifier is held, since those make commands. Backspace and arrows are still typing. Text editing, mouse motion, window events, keymap changes, syswm events, the session-end event itself and user events are passed over, because they change nothing kept. Anything else, a click for instance, stops the work, so later text isn't applied out of context. Clipboard and draw-request events go through their usual handlers first. The alternative of dispatching the whole queue was rejected for the reason the old code avoided it: one queued click or Ctrl+V can open a popup or block.

Bounds matter. I skip everything if there is no popup host or a popup is active, because typing then wouldn't go to the main window. After each dispatch I stop if QuitRequested or a popup became active, and I run CloseDeferredDialogs. There is also a budget of processor time, 500 ms, measured with CLOCK_THREAD_CPUTIME_ID. The shutdown grace period is finite, and a flood of queued text shouldn't consume it. CPU time rather than wall time is probably preferable here, since the process may be descheduled under a busy logout. Dispatch normally runs with scoped work interrupted once the session end is signalled, so I clear that flag around each DispatchWindowEvent and set it back after. The return value is ignored, because nothing is drawn any more.

The header comment on ServeSessionEndRequest has to describe the new order. The loop comment also changes: the rest stays queued, but the typing is applied.

The test becomes table-driven and is run both with the session-end event accepted and with it ignored by SDL. It needs to cover several cases. Plain text gives "zzz". Text with motion and a backspace keydown in between gives "ac". A click stops after "x", and so does Ctrl+V. A leading click leaves the document untouched. For each case it should assert the document's run, that quit was requested, and whether a new recovery copy appears in the state folder.